Reading a single property from a service on the system bus is written out by hand in more than one place. PolkitAuthority::answers and MeteredConnection::isMetered each open the system bus, build a Properties.Get call, block on the reply and unwrap or report it. The copies can drift apart in how they report failures. The polkit probe's failure cause matters because it feeds the user-facing "unavailable" text. One shared way to read a system-bus property is wanted, so both callers behave the same.

Right now answers() checks QDBusConnection::systemBus().isConnected() and, if the bus is missing, reports the bus's lastError message or "no system bus". It then calls org.freedesktop.DBus.Properties.Get for BackendName on the PolicyKit1 authority. It returns true on a ReplyMessage and otherwise sets the cause to the error message, or to the error name when the message is empty. isMetered does the same dance for NetworkManager's Metered property, then unwraps the QDBusVariant. I'm moving both into a BusProperty::readSystem helper that takes service, path, interface, property, timeout, an out QVariant and an out error string. The value is ignored here because any answer proves the authority runs. I prefer this to keeping both copies or adding a polkit-specific wrapper. The helper must keep the fallbacks answers() relied on: a non-empty cause when the bus is absent, and the error name when the message is empty. Otherwise unavailableText could show a blank reason. It also has to treat a reply with no arguments as a failure, as isMetered did. I still need to check how the helper wraps the call in the block mode and timeout.

For tests, offerNote depends on this probe. The test case starts a private bus running polkitd and points DBUS_SYSTEM_BUS_ADDRESS at it. It connects while the process's ids are still root's, because libdbus ignores that address when the ids differ. offerNote skips when the bus tools are missing.